A data file written by an earlier version of the Oracle layer can be read through a database link exactly as it is, without the upgrade it would get on logon. CHAR values can then come back unpadded, and NUMBER values come back in their old form rather than their column's. A link should see such a file just as a logon to it would. The layer's own function allow-list also needs to accept the dialect's exact-number functions.

Right now orlon runs dictUpgrade on the logon's Session after OraDictOpen and OraDictUseUser. It brings an older file up to date once: it pads stored CHAR values and, with the new triggers, puts NUMBER values into their column's form through ora_fit. linkLogon only checks the delegated login and LinkCheck, then returns 0. That means a link can read a file that has never been upgraded. Since dictUpgrade's declaration now takes a dbc::Database rather than a Session, I can call it from linkLogon. I open other.data writable, register the dictionary's functions with OraDictOpen into a throwaway OraSession, and run dictUpgrade there before the link reads anything. If any step fails I return ErrNotAvailable, the same result logon gives. orlon just passes s->db. The separate connection has no open transaction, which dictUpgrade requires. Its once-per-file guard should keep repeated links cheap.

OracleFunctions also has to take OraNumberFunctions next to OraFunctions, because the triggers now call ora_fit and ora_fits. I still need to check that OraDictOpen registers the number functions, since dictUpgrade's triggers need them on that connection. A test should create an old-form file, reach it only through a link, and check that CHAR values read padded and NUMBER values fitted, and that a file that cannot be opened makes the link fail with ErrNotAvailable.